The shared code for writing APB output currently lives in `core`, mixed in with the record types and number helpers that both readers use. That covers the line sink, the runway lines common to AIRPORT1 and AIRPORT2, and the in-order parallel writing. This output-only code should sit in its own `apb` module, so that `core` holds only what the readers and writers share and the output side has clear ownership.

Today the trevik writer includes core/runway_lines.h, pulls in `core::LineSink`, and calls `core::writeRunwayItems` and `core::writeCommentLines`. The converter writer does the same. These helpers only format APB output. I am moving runway_lines into an `apb` namespace and directory. I am moving the line sink there too, and the writeInOrder helper the fuzz support uses, which lives in the parallel header; core probably keeps a workers header for the generic threading. `Airport`, `Obstacle`, `Runway` and `roundToInt` stay in core because readers depend on them. The moved runway_lines file then needs using-declarations for `core::Runway`, `roundToInt`, `writeDecimal` and `kMaxNumberText`.

I am deliberately not leaving forwarding aliases in core. Every caller gets updated directly, so nothing keeps reaching output code through core. That means both writer headers, the benchmarks, the writer tests, the e2e test and the fuzz writeBoth signature.

The behaviour must not change at all. The existing writer tests compare the collected sink text. Together with the fuzz check that the memory sink and the sliced file sink give the same bytes, they should pin down that AIRPORT1 and AIRPORT2 output stays byte-identical.